`pdf verify` can only judge signers as of now, online. An archive checking a long-term signed PDF years later needs to judge each signer from what the file itself carries: its time-stamps and /DSS revocation data, at the time a time-stamp proves, not today. Add `--offline`, which requires `--trust`, and an optional `--at` taking a UTC date or time (YYYY-MM-DD or YYYY-MM-DDTHH:MM:SSZ) to judge as of that moment. The text report, the JSON output and the final verdict should say what time each signer was judged at. Impossible dates must be refused, not rolled over.

Today `runPdfVerify` reads the PDF first, then loads each `--trust` certificate into `pdf::VerifyOptions` and hands everything to the library. There is no way to ask for a judgement pinned to a past moment. The library side now has `VerifyOptions::at`, a number of seconds since the epoch that switches it to judging chains from the file alone. It also fills `SignatureReport::judgedAt` and offers `pdf::utcText`. My job in this file is to set `at` from the new options and to surface the result.

The option checks go before the file is read. `--offline` without any `--trust` is a usage error ("needs --trust, where the chains end"), because the library's `at` needs `trust`. There is no point opening a large PDF only to reject the command line afterwards. When `--at` is missing, offline mode judges as of `std::time(nullptr)`. The CLI already ties `--at` to `--offline` with `needs`, so here I only parse it. For the verdict I append " as of <time>, from what the file carries" when every signature checks out and `verify.at` is set. That way a passing exit code names the moment it vouches for.

For parsing I accept exactly two shapes, picked by length: 10 characters for a date at midnight, or 20 for the full Z form. Each goes through `strptime`, then `timegm` to get UTC without the local timezone leaking in. I could use a chrono parse or `std::get_time` instead. But `strptime`/`timegm`/`gmtime_r` are already POSIX and give a clear `tm` to compare against. The catch is that `timegm` normalises quietly, so 2027-02-31 turns into a day in March. So I keep a copy of the parsed fields, convert the seconds back with `gmtime_r`, and require the day, month and hour to match. Trailing characters make `strptime` leave `end` short of the terminator, and any negative result is refused too. That also rules out times before the epoch, which is acceptable for signature dates. Every failure gives one UsageError that names the text and the two accepted forms.

In the output, the text report gets a "judged as of" line after the trust line, only when `judgedAt` is non-empty, since it stays empty when no judgement was made. I have to break the existing chained `out <<` statement to fit the conditional in. The JSON adds `judged_at` through the same `text()` helper as the other strings, so its empty case is handled the way those are.

Tests should cover: `--offline` without `--trust` is rejected before the file matters; `--at` without `--offline` is refused by the CLI; `--at 2027-02-31` and malformed strings fail with the usage message; a valid date and a valid full timestamp are accepted. On a B-LT signed file verified offline, `judged_at` and the text line should appear, and the verdict should carry the "as of … from what the file carries" suffix. The long-term signing fixture is probably being moved into a shared header so these verify tests can build such files with the same PKI, TSA and revocation server.